Choosing the analysis data type for an imported cam file currently depends on searching the file's human-readable type description for words such as "Cam Dr" or "Comp Cam". This breaks whenever that wording changes. It also relies on the order of the checks. The file type is already detected, so the data-type choice should follow that detected kind directly and give a real data type rather than a bare number. The existing mappings must stay the same: intake versus exhaust, I-? lists, and two-lobe lift lists.

Today CamDataTypeFor looks at source.typeText with substring checks and returns an optional int built by casting DataType values. The outcome depends on the display wording and on the order of the checks: "Cam Dr" is tested before "Doctor Dr", and "S-96" and "I-?" share a branch. Yet CamFileSource already carries a detected `type` enum. BuildImportedTest even uses that enum right beside the data-type call, to decide kKeepFileLobeSeparation. So the file kind is effectively classified twice, by two different means, and the two could disagree.

I'll switch on source.type and return optional<DataType>. CamDr and CamProPlus map to their single codes. CompCams, DoctorDr and Andrews pick the intake or exhaust code by whether kindRow is 0. S96 and Lifts360 share the S-96 pair; the header comment says I-? lists take the S-96 codes, and Lifts360 is probably that kind. LiftList keeps its rule of CamDr for two lobes and S-96 otherwise. CamFileType::None breaks out to nullopt, so the caller still shows "unknown cam file type". I'm listing every enumerator with no default branch, so the compiler can warn if a new file type is added later.

Returning the enum changes the declaration, so the header has to include the header that defines DataType. BuildImportedTest then stores the value through a typed setter instead of calling std::to_string on an int. Other places that write kDataType by hand, such as the layout view, should probably use the same setter.

Tests should cover each file type for both kindRow 0 and a non-zero row. They should check that a lift list gives CamDr with two lobes and S-96 intake or exhaust with one. They should also check that None gives nullopt, and that importing such a file raises the message without setting a data type.